The seed corpus for the decoder fuzzer misses two paths. No frame drives a prediction filter with extreme codes, so the case where the decoded values leave the 32-bit range is never exercised. No input yields more PCM than fits in one staging buffer, so the wrap-around or flush between buffers is never hit either. I want seeds that reach both paths, so regressions there get caught in the replay of the seeds. They should stay small enough to build from the existing blocks and markers.

Right now `seed_inputs` builds `mixed` from six frames: loud, quiet, predicted, silent, big_range and no_row. Each one aims at a single decoder branch. big_range, for example, uses range 13 and a shift of 31, and no_row uses filter 15, which has no table row. None of them combines the largest magnitudes with a prediction filter that feeds on earlier outputs. So the overflow case, where the running values go past 32 bits, is never reached. I plan to add a frame built with `make_frame(0x4D, 0, 0x11)`, which selects filter 4 and feeds it codes of -2^31. I place it twice in a row in `mixed`. The second copy starts from the history the first one already pushed out of range, so the overflow builds on itself instead of starting fresh. Because every existing stream uses `mixed`, the mono, stereo, truncated and huge seeds all pick up this case at no extra cost.

The second gap is length. All the current seeds produce far less PCM than one staging buffer holds. I plan to add a `long_stream` seed: a LONG header with channel length 150 × 2048 and 1 channel at 8000 Hz, followed by 150 blocks. Block 100 is `marked` and the rest are `mixed`, so an end marker shows up before the first buffer boundary. The comment gives 1,048,578 bytes of PCM, which is over one buffer. That size is larger than the fuzzer's maximum input, so only the replay runs it in full. The fuzzer will only ever see truncated prefixes of it, and that is acceptable.

What the replay should confirm is that both seeds decode without crashing or tripping the sanitizers. It should also confirm that output continues correctly across the buffer boundary. The exact byte count depends on how `make_block` sizes its blocks. I should check that size again if the frame count in `mixed` changes.